When the timing hardware reports something, each message from the interfaces opens another message box. During a race this quickly becomes a pile of boxes the user has to click away. There should instead be a single timing notice that collects these messages as extra lines. The status field in the main window should also say which interface and port is active (for example "DS300 COM1"), kept current whenever the state changes, so the user can see what is being read.

Right now `verbinde` wires `Zeitnahme::meldung` straight to `rueckfrage().meldung(text)`. In the program's implementation, each call creates and shows a new message box. The confirmation interface is gaining `zeitnahmeMeldung(text, ersetzen)`. In `ProgrammRueckfrage` it reuses the visible timing box. With `ersetzen` it swaps that box's text, and without it the new text is appended as its own line. I pass `false` here, because these are running notices from the interfaces, not state changes that should wipe out what came before. The base implementation falls back to `meldung`, so other implementations behave as they do today. The status field connection to `setzeInfo` stays as it is.

For the status field, `ZeitnahmeStatus` needs the interface name. `Zeitnahme` now offers `schnittstelle()`. I set it once before the first `setze`. I then swap the direct `zustand` → `setze` connection for a lambda that refreshes the name before each `setze`, since the active interface or port may change along with the state. The lambda captures `this` and `st`, and `st` is the connection context. The lambda uses `m_s`, which probably lives as long as `this`, but that needs a look. Tests should check that repeated interface messages leave only one timing box, with the lines appended. They should also check that the status field names the interface after a state change.